The bytecode compiler cannot express several language features. Bit operators (&, |, ^, <<, >>, unary ~) have no instructions. "===" compiles to the same code as ">". "this" cannot be pushed as a value. There is no way to run for-each loops or unpack a tuple in "var (a, b) = l". Compound assignments and postfix updates on a member or element evaluate the target twice, so "a[f()] += 2" calls f twice. I want all of these to compile to correct bytecode. They should survive the module cache round trip and be dispatched by the VM.

Today the opcode table jumps from LessEqual (34) to PushNull (40) and has other holes at 48, 49, 51, 57–59 and 63–64. The expression generator maps operator code 4 ("===") onto Greater, and it has no opcodes for bit operations. The cause of the double evaluation is that a member or element update compiles the target's read and its write separately. The current expected output for "o.n++" shows this: it loads o and takes the member reference twice.

I will fill the free numbers in the table rather than appending. The gaps are there, and reusing them keeps the opcode space dense. BitAnd through ShiftRight go in 35–39, then BitNot, StrictEqual and PushThis. For the single-evaluation update I want PeekRef, which reads through the reference on top of the stack while leaving the reference below the value, and Swap, which puts the reference back on top for AssignRef. Emitting the target twice is the approach the code already suggests, but it is exactly the bug. TupleItem carries an index taken as a Count. EachBegin and EachNext take a Register operand, because the for-each cursor has to live across the loop body. That register use widens what the register comment must describe: for-each cursors, values kept by used stores and postfix updates, and tuple sources. kRegisterCount stays at 12.

The VM dispatch needs a case for each new opcode, with the six bit ops sharing one handler. Tests should pin the exact instruction sequences: "a[f()] += 2" calls f only once, "o.n++" uses PeekRef/Swap, for-each uses EachBegin/EachNext on register 0 and ends with ClearRegister, and tuple definition takes its items from a register. An infix "~" must be rejected with the bit-operands message. The cache round-trip source should exercise every new opcode so that serialization covers them.